The data file readers pop up the "Błąd odczytu pliku!" error box themselves whenever a file's size cannot be determined. The keyboard layout loader does the same for badly formatted lines. That couples plain file reading to the UI. Callers cannot decide when or whether the message appears, and tests have to watch a global box log to see it. The readers should return what they read together with any message that should be shown, and leave the showing to the caller. Callers, tests, the benchmark and the measuring tool should keep working with the read contents as before.

Right now readDataFile, readTextFile and readTextFileBuffer all go through a helper, readOrReport. It calls readFileBytes and, when the result has no size, calls messageBox with "Błąd odczytu pliku!", title "Error" and MB_ICONSTOP. It then returns the bytes anyway. readDataFileMatching's header comment says it shows the same box. loadKeyboardLayout works the same way: showLayoutLineResult shows an Info box for skipped lines and an Error box for fatal ones, then throws AppError on fatal. Every reader therefore reaches into the platform layer as a side effect.

I will have each reader return a small FileContents<T> that carries the value plus an optional notice. The message text, title and stop icon move into a Notice built by one function, unreadableFileNotice, so that every reader produces identical content. I am choosing a return value over a callback or an injected reporter. The reason is that readTextFile already layers over readTextFileBuffer, which layers over the byte read, so a value that travels up the chain is the simplest thing to pass along. readTextFileBuffer converts the bytes in place inside the FileContents and returns it with the notice intact. readTextFile builds its string and moves the notice across.

The layout loader needs more care. The box used to appear before the throw, so the user saw the bad-format message and then the error. Now the notices collect into a LayoutLoad, and the AppError is caught and kept as an exception_ptr. That lets the caller show the notices from the lines before the failure first and rethrow afterwards, which preserves the old order. A read notice from the file itself goes in front of the line notices.

Callers that want the old behaviour need a way to show a notice and still get the value. startRandomWordExercise will wrap the read in a reported(...) helper from the exercise notices. I need to check that this helper displays the notice. Every other call site of these readers, and of readDataFileMatching, still needs a look so that nothing silently drops a notice. The benchmark and the memory measurement tool just take .value, and since they run on good files that is fine.

Edge cases: an unreadable file still yields whatever bytes came back, usually empty, plus the notice, so callers do not change their flow. An empty file that has a size gets no notice. The limit-size text file still reads as "abc  ". A Skipped layout line adds a notice and carries on. A Fatal one stops the loop.

The tests mostly swap readDataFile(p) for readDataFile(p).value, and readTextFile(p) for readTextFile(p).value, while keeping their expected entries: the CR versus CRLF equivalence, the re-read on each call, the sysfs short read, the encoding cases and the Windows-1250 byte-for-byte check. The existing assertions that shownBoxes() stays empty still hold, now trivially. The error-path tests that build their message through messageOf probably should assert on the returned notice's text and icon rather than on a shown box. They should also check that a readable file gives no notice.